Pop-ups handle the keyboard unevenly today. Each one wires its own Esc and Enter handling, and some do only part of it. In the search pop-up, Enter confirms only from its second text field. The date-range picker uses shortcuts that depend on where focus happens to sit. Every shown pop-up should take the keyboard right away. Esc should close it the same way a tap on the backdrop does, and Enter should press its confirm button when that button exists and is enabled. This should work even while typing in one of its fields, and a hidden pop-up should ignore these keys.

Right now PopupView::show puts the view in the window, places the panel and fades in, but it never gives the backdrop focus. Any key handling therefore depends on the user clicking into the panel first. Subclasses patch around this themselves. IntegralTimePickerView creates QShortcuts for Esc, Return and Enter with a WidgetWithChildrenShortcut context. SearchPopupView creates an Esc shortcut and connects returnPressed on textfield2 only. I want one rule that lives in the base class. The backdrop gets StrongFocus, show() focuses it, and the backdrop's keyPressEvent asks the pop-up first. Esc goes through backdropTapped, so each subclass keeps its own "close silently" meaning. Enter and keypad Enter click a button that the subclass names through a new virtual defaultButton(), which returns none by default. I'm not keeping per-subclass shortcuts, because they duplicate this logic and drift apart. Handling this at the backdrop also covers a focused QLineEdit, since it passes Enter and Esc on to its parent.

There are several edge cases. A disabled default button swallows Enter without doing anything. Enter with no default button is also consumed. Keys that arrive while the pop-up is hidden (state not 0) fall through to OverlayBackdrop. Ordinary typing in a field must not be intercepted. Once this is in place, the old shortcuts and returnPressed hookups come out, and the subclasses expose their confirm buttons instead. Tests should check that the view has focus after show(), and cover Esc and both Enter keys from the backdrop and from a field, the disabled and missing-button cases, typing, and that nothing happens after hide(). A test through the real search and date pop-ups should confirm that the delegate is called only on Enter.